Coercing a "vector" or "matrix" input reads every entry before the size is judged. A list that is far too long, or a ragged table, is therefore still walked entry by entry, and it reports a bad entry instead of its size. The size should be judged first. A list refused for its size should cost no more than measuring it, and only lists whose size passes should report their first unreadable entry.

Right now coerce_vector and coerce_matrix call list_size_failure up front and keep the answer in `refused`. Even when a refusal is found, they still run each_vector_item or each_matrix_item over every entry. They skip the reserve and the push_back calls, but they still call coerce_number_item on each item. They only return the refusal after the loop, and only if no entry failed. So a 20001-entry text with one bad entry, or a ragged 300×300 table with an "x" in it, is read in full and reports the entry. I want to return the refusal as soon as it is known. That lets the `if (!refused)` guards around reserve, push_back and start_row go away.

The declaration's comment in the header states the old order and has to be rewritten to match. Several tests pin the old order, and their expectations flip to the size or shape message. The oversized-list cases such as last_bad, first_bad, inf, "abc", true and [1] flip, and so do ragged_bad and the ragged 300×300 kappa table with a bad last cell. I also want small lists within their limit, like "1 2 q" and "1 2; 3 y", to show that a bad entry is still reported once the size passes.